During a conversion, the watermark image is decoded again for every picture, which wastes time on long jobs with image marks. The mark should be decoded only once and reused across pictures. A mark file that is edited or deleted mid-run must still take effect at once: the new image appears on the next picture, and a missing file still fails with an error.

Right now TConversionHook::operator() calls RenderItemEffects with only the frame, the item effects and TRenderForm::Conversion, so each picture presumably goes through the full load and decode of WaterImage. I want the hook to own a TMarkImageCache and pass it through TRenderOptions::MarkCache. The hook's operator() is const and the hook is probably copied around as a callable, so I hold the cache in a shared_ptr created in the constructor. That way copies share one cache and the const call can still fill it. I am not caching the decoded mark forever. The file is still read for every picture and decoded only when its contents change. That keeps the behaviour users rely on: a mark replaced during a run shows up on the next picture, and a deleted one raises TEffectsError just as an unreadable mark does today.

The test should pin down exactly that. One hook writes a 4×4 mark in one colour, paints a frame and checks a pixel inside the mark and one outside it. It then rewrites the same path in another colour, paints again and expects the new colour. Finally it removes the file and expects the hook to throw TEffectsError.